When a window shows a message box without passing a caption, CWnd::MessageBox fills in the top-level window's title using a single function-wide static buffer. Every call and every window shares it, and the title is cut to the buffer's 256 bytes. A nested or overlapping message box can therefore end up with another window's caption. Each call should use its own full title.

Right now, when pszCaption is null, MessageBox copies the top-level parent's text into a static char title[256] with ::GetWindowTextA and points the caption at it. Because the storage is static, any other captionless call that runs while the first box's modal loop is active writes into the same memory. That could be re-entrant, from a message handler, or on another thread. Long titles are also truncated. I'll declare a CString local to the call, fill it with CWnd::GetWindowText on GetTopLevelParent(), and pass that. The string lives until ::MessageBoxA returns, so the pointer stays valid and no one else shares it. One thing still needs a look: the old code went through GetSafeHwnd, so I need to check whether GetTopLevelParent can return null here before calling a member on its result.

While I'm in this file, I'll drop two pieces of dead code. The ASSERT in Create ends in "|| true", so it can never fire. The trailing else branch in DestroyWindow has an empty body. Neither changes behaviour. A test should show a captionless message box whose caption equals the top-level window's full title, including a title longer than 255 characters. It should also show that a nested captionless box from a different window leaves the outer caption unchanged.